In a portfolio Best or First search, odd-numbered solvers already use a larger restart base and flip the symmetry switch, so some solvers search only one of each fill and its transpose while others search both. The comments still describe the solvers as differing only by restart schedule and seed. They also don't explain why sharing nogoods between such solvers stays correct. The comments should state both, so readers can trust the shared nogood pool.

The header comment says each portfolio solver is configured by restart schedule and seed. In searchChunks, when portfolio_ is set and the chunk is odd, the solver gets restartBase times four and also gets switches.symmetry inverted. So half the solvers keep only one of each fill and its transpose, and the rest keep both. The comment beside that line mentions only restart schedules. I'll name symmetry in the class overview and rewrite the searchChunks comment so it covers the transposed fills being kept or not.

The real question is the NogoodPool contract. A nogood learnt by a solver that searches only one of each transpose pair can cut the other member of a pair from a solver that searches both. It can never cut both members. I'll state that argument in the NogoodPool comment rather than keep the pools apart by symmetry setting, since sharing across all solvers is what makes the portfolio useful. Every solver still reaches a fill of each worst rank there is, and proves none left only when none exists. A test should run Best with portfolio on and off and check that the best worst rank is the same, and that First and Best report no fill exactly when none exists.